The directory observer tests rely on sleeping and hoping. They cannot reliably set up the races that matter, such as a change completing halfway through a detach, or a lost mount coming back just before the last reopen attempt. A detach that deadlocks would hang the whole test run instead of failing. The tests should steer the observer's threads to exact points and fail promptly when a call never returns.

Today the shared test header offers an EVENT_TIMEOUT of 10s for events that must come and a QUIET_TIME of 300ms for listening for events that must not. The mount test sleeps for QUIET_TIME after unmounting and hopes the restart thread has done something meaningful in that window. That cannot pin the attempt count or hold the restart thread at a chosen attempt. A detach racing a read completion cannot be forced at all. The observer probably reports probe points (packet taken, packet done, state seen, state stored) through its probe hook, so I will drive the tests from that instead of from timing. QUIET_TIME leaves the shared header; the few remaining "nothing more arrives" checks keep a local 300ms.

The helpers I need are small. A set-once signal lets many threads wait, with EVENT_TIMEOUT as the default bound. A scope object installs a probe function and clears it on destruction, so no probe leaks into the next test. A thread-name lookup through pthread_getname_np tells the "EventListener" thread apart from the restart thread. A guard runs a call on its own thread with std::async. If the call finishes, get() passes on any exception. If it is still running after EVENT_TIMEOUT, the guard records a failure, flushes output and _Exits, because the future's destructor would otherwise block on the hung thread forever. Tests should pin that a detach returns, and that the next attach gets id + 1, when a completion lands between the detach's steps. They should also pin that reopening gives up at the 42nd failed attempt in a row.